On the second page of the note properties sheet, screen readers give no usable names for some fields. The two serial number fields and the two signature fields sit inside group boxes that name the pair as a whole, so each field is announced without a name of its own. The same happens to the row of set combo boxes. Keyboard shortcuts on the page also conflict: "Sold To" carries two access keys in one label, and the Comments group's key probably collides with another on the page. Every field should have a distinct spoken name and every shortcut should be unique.

In CCoin2Page::BuildControls, m_pSerial1, m_pSerial2, m_pSignature1 and m_pSignature2 are created inside group boxes and never get a label of their own. The group title describes the pair, so assistive technology reads them either with no name or with one name that does not tell them apart. The m_pSets combos built by NamesCombo in the sets group have the same problem. There is no buddy label to attach to these fields, and I don't want to add visible labels that change the layout, so the direct fix is to give each one an accessible name. I'll use "Serial Number" and "Second Serial Number" for the serials and "Signature 1" and "Signature 2" for the signatures. For the sets I'll number the combos inside the loop from setsLayout->count() + 1, read before each addWidget. That works because the layout is new and holds only these combos, so it gives "Set 1", "Set 2" and so on however many entries m_pSets has. The properties dialog's sets row should probably follow the same pattern.

The purchase form row labelled "Sol&d T&o:" has two ampersands. That is ambiguous, and the "d" probably clashes with another key, so I'll keep only "T&o". The Comments group uses "&Comments:". The "C" is probably taken elsewhere on the page, which still needs a check, so I'll move the key to "Co&mments:". That matches the attachment dialog.

A test should check that each of the serial, signature and set fields reports the expected accessibleName, with distinct numbered names for the sets. It should also check that no two access keys on the page are the same.